The editor can compare the loaded table with another table, but there is no way to compare it with the real world as OurAirports publishes it. Users who want to find moved navaids, changed frequencies or rows that have closed have to do that by hand. We want a comparison against a folder of OurAirports CSV files. It should list its findings in a panel, mark them as hints on the cells and as lines on the map, and let the user take the real-world values. Each take must be a single undoable step. The main window's undo and compare test should cover this.

The test file already covers undo and redo and the comparison with another table through EditorHarness, in tests such as compareTakesEitherSide and compareEndsWithALoadAndRefusesOtherTypes. The real-world comparison belongs beside those, because it reuses the same DifferencePanel, the same undo and redo and the same rule that a load ends the comparison. I am adding one test method, realWorldFindingsAreTakenOneStepAtATime, and keeping the file's header comment up to date with that scope.

To build the input I make the demo folder with MakeDemoFolder and open its NAVAID.POD. I mirror the loaded table into OurAirports-shaped records with the RealWorldFixtures helpers, then plant findings in the mirror. CGN and RBT get new frequencies, MEL is moved 3000 m north, and the PON row is erased. The records go out as navaids.csv in a "real" folder, and the harness's folderAnswers supplies that folder when CompareOurAirports is triggered. After that I can check several things. The window's RealWorld() object is active and its dock is visible. The summary reads "Compared with OurAirports (real): 4 findings". The fourth list item is the move, including the distance and line number. The tooltip on row 1, column 7 carries the real-world value. The map has exactly one move line. PON's row carries the "not in the real-world data" hint.

Undo granularity matters most here. Taking every finding of one kind (ReconcileTakeKind, with the first frequency finding current) has to change both frequency cells, leave two entries, run the check (Verification visible) and read "Undo: take 2 real-world values". One undo has to restore 115.3500 and bring back all four entries. That proves the panel recomputes after an undo, and that is why I call processEvents: the refresh is deferred until the change under way is over. Taking a single finding, the move, through TakeOther must drop it to three entries, clear the map's move lines and use the singular caption.

The threshold spin box is the edge case. After undoing the move, setting ReconcileThreshold to 5000 must drop the 3000 m move and leave three findings. This matches the CLI's --threshold behaviour in the command-line tests. Reloading the POD, with the harness answering yes to the unsaved prompt, must end the comparison, hide the dock and clear the cell hints, which mirrors the other-table comparison.

Refusal has to come before any folder is asked for. ILS has no OurAirports counterpart, so opening ILS.POD and triggering the command must show "ILS records have no counterpart in the OurAirports data." and leave the comparison inactive. I push no folder answer for this case, so a prompt for one would probably show up as a harness failure rather than pass quietly.

The test needs the new includes: DemoFolder, RealWorldFixtures, ReconcileCommands, CheckPanel and MapWidget for MoveLines and Verification, and QSpinBox for the threshold. The window has to expose CompareOurAirports, RealWorld(), Carte->MoveLines() and the named buttons. Those live elsewhere and still need a check that the object names match what the test looks up.